The result list's right-click menu can copy an address or a title, but it cannot give a magnet link for a row. It cannot copy the magnet links of all the rows at once, and it cannot hand a link to the system's default download tool. Narrowing a long result list is not possible either. The search box also keeps earlier keywords, but there is no way to bring them back up or to forget them. I want magnet items on the list menu, a filter for the results that opens from the menu or with Ctrl+F, a key to show the keyword history, and a menu item that clears that history.

Today the list menu pm1 holds the form's own items: mniPopCopyAdd, PopCopyCaption and N1. After them come one separator and a single code-made item, mniSearchSites. The header keeps a QAction pointer only for that one. The window's list view shows every row in m_results directly. EdtSearchKeyPress reacts only to Enter.

I will declare the new items next to mniSearchSites as QAction members: copy magnet, copy all magnets, open magnet, filter and clear history. Each gets a slot in the matching group, so the magnet slots sit with play and hand-off and the filter and history slots sit with the list commands. The actual work stays behind the existing helpers. The magnet slots forward to m_play, and clearing the history goes to m_searchCommands. For the filter, I add a ResultFilterRow member, forward-declared in the header. It sits above lv1 in the layout and stays hidden until asked for, so the window looks unchanged. Its filter is passed to m_results. I could have built a separate filter dialog instead, but a row inside the window keeps the list visible while typing.

Because the list may now be filtered, "copy all" has to mean the rows the list shows, not every row in the model. So I add shownRows(), which returns the shown rows in their order, and pass it to PlayCommands beside selectedRow(). Before the menu pops up, a pm1Popup() helper greys the copy and open items when the selected row has no link. It greys "copy all" when no shown row has one. Ctrl+F must work with the menu closed, so the filter action is also added to the window itself with a window shortcut context. Enter pressed while the keyword history is open reaches the search box past the key hook, so I also connect returnPressed to the search.

The tests should pin down the built links. A tracker that the row cutter truncated must be restored. Base-32 keys must be accepted. Characters such as &, #, + and blanks in the title must be percent-encoded, and non-ASCII titles must be UTF-8 encoded. Only whole trackers with a proper scheme are kept. An address that is not a magnet link gives no tracker. The tests should also check that the magnet items follow the filtered list, both in which items are greyed and in which links "copy all" collects.